The journal's chain check parses each whole line as JSON, though only the listing needs to read the JSON. That costs a full parse per line. The chain check should look only at the fixed head and the closing '}'. A change anywhere else in a line still shows up as the next line's wrong prev.

Today breakOf rejects a line as CHAIN_NOT_AN_ENTRY if it is too short, lacks the {"prev":" head, lacks 64 lowercase hex digits and a closing quote, or fails Json::accept. That last test parses every line in full, yet the chain never uses the parsed value. Tampering inside a line already shows, because the next line's prev is the SHA-256 of the whole line. I will replace the parse with a cheap check that the line's last character is '}'. Checking only the head and the last character is not enough to tell that a line is a whole JSON object, but the chain needs no more. I will update the enum comment and the comment above PREV_HEAD to say exactly what is checked.

The line has to be non-empty before line.back() is read. The length test that runs first guarantees this. There is one visible change in behaviour. A line ending in "\r" used to pass Json::accept, since trailing whitespace is allowed, and failed later as CHAIN_WRONG_PREV at line 2. It now fails as CHAIN_NOT_AN_ENTRY at line 1. The CRLF test case has to expect this, which reports the fault where it actually is. The empty-line case should still give CHAIN_NOT_AN_ENTRY.